Across the test suites, requests are written as long multi-line lists of name/value pairs, one pair per line. A single request can fill five lines and bury the assertion it feeds. Requests should be as short to read as a query string, so each test's intent stands out.

In the Revisions test RefusalsAndTheirOrder, the request that Root sends (code 102) spells out charid, patronid, vassalid, vassalname and vassallist as a braced list of pairs, one per line. The only thing the reader cares about is whether the code is 800. The harness is getting a helper named Form, declared next to the Fields alias. It takes a body of the form "name=value&name=value" and returns Fields. I'll use it here as the other suites do. The values in this call (1, 1, 7, Keeper, and the list 2,6,7) contain neither "&" nor "=", so they meet the helper's stated limit. The commas in the vassal list pass through as part of the value.

I'm keeping the explicit pair form for calls built from variables or computed values, where a literal string would not fit. This test's existing ASSERT_EQ on 800 is enough to pin down that the fields still arrive intact. To be thorough, Form itself deserves a check on an empty value, such as "vassallist=", and on a space inside a name.